The grid's cell editor accepts text of any length, even though each text field holds only a fixed number of characters. A user can type a long name, press Enter, and find it cut short once the record is stored. The editor should stop taking characters once the field is full, so that what the user sees is what gets saved.

Right now TDBGrid uses the default item delegate. For text cells that gives a plain QLineEdit with no length limit, so the view has no idea how big the field is. The model is the part that knows the field. It is gaining a kMaxLengthRole in data(), which returns the field's Size(). In a single-byte code page, bytes and characters are the same count. The grid only needs to read that role when it builds an editor. I am putting this in a small QStyledItemDelegate subclass kept in an anonymous namespace, and setting it in the constructor. I am not adding a validator or trimming the text after the fact. The subclass reuses the base createEditor and only calls setMaxLength when the editor really is a QLineEdit and the role returned a valid value. That way other editor types, and columns without a limit, work as before.

Tests should check three things. Typing past the limit in both NAME and TEL leaves only the first Size characters in the editor. The cell shows that same text after Return. And in the phone book, a Cyrillic name of 66 characters in the 866 code page is cut to fit NAME.